Items whose call lists name each other never get freed. This happens with a function that calls itself, or two functions that call each other. Once both call lists of such items are loaded, they keep each other alive after the project ends or a reload replaces the model's items, so memory grows with every reload. A loaded list should not keep an item that the model has let go of. Items that only a list refers to, such as a standard-library callee, must still stay available for as long as that list exists. The inspector should show only items that still exist.

Today a `LazilyLoadedSymbolReferences` stores its items as a vector of `shared_ptr<SymbolInformation>`, and every item carries two of these lists: `incomingCallingSymbols` and `outgoingCallingSymbols`. A recursive function's lists hold the function itself. Two functions that call each other hold each other. Either way the reference counts never reach zero after `clearSymbols` or a reload drops the model's own references. The ownership cycle is built into the type, so fixing it per caller would not work.

The obvious fix is to store `weak_ptr` instead. On its own, though, that loses items that exist only because a load created them for a call outside every item in the model, such as a callee in the standard library or a whole file that calls. Nothing else holds those items, so they would vanish as soon as the loader returned. So I keep two things. The ordered names are weak, which preserves the list's order and length. A separate `kept` vector of strong pointers holds just the items that only this list refers to. The factories `some` and `loaded` take the named items by const reference, plus an optional `kept` argument. `empty` passes nothing to keep. The loader knows which items it created and which it found in the model, so the loader's completion callback should probably hand over a whole `LazilyLoadedSymbolReferences` built that way, not a bare vector and count. That needs a look where the loader builds its result, and the tests' `start` helper has to match it.

`symbols()` can no longer return a reference to stored shared pointers. It now locks each weak name and returns by value only the items that still exist, in their original order. The state, however, stays `Some` even when every item is gone, so readers must not treat `Some` as a promise of items. For that reason the inspector's `redraw` takes `symbols()` once, shows the "nothing found" or unmatched message when that result is empty, and filters the same result. The row's "Open in editor" button also captures the reference strongly today, which would tie an item's lifetime to a widget. It should capture a weak pointer and do nothing if the item is gone. `operator==` has to compare locked pointers. The null checks already in it make a gone item equal only another gone item in the same position, and the sizes are still compared on the weak entries.

There is one more edge case. A kept item's own lists are weak too, so a kept item does not re-create a cycle through the item that keeps it. The change also costs a copy per `symbols()` call, which is why callers should read it once.

The tests should pin down the ownership rules directly. An item that lists itself in both directions expires when its last outside reference goes. Ping and pong, listed in each other's lists, both expire. A list still reads as `Some` after its item is gone but yields no symbols. An item passed as kept survives as long as the list does. A lifetime test through the real loader should also check that items go whichever way the model lets go: `clearSymbols`, `setWorkspaceSymbols`, or `setWorkspaceSymbolsInBackground`. That test should cover the new standard-library callee that only a list holds.